The export-format tests for the main window reach straight into the window's public `ExportDlg` member to check the dialog's title, pick delimiters and press OK or Cancel. That ties the tests to how the window stores its dialogs, and the window is being reshaped, so the member may not stay open to the tests. The tests should find the export dialog the way a user-facing harness would: by the dialog's object name under the window. They should keep checking the same behaviour as now, in English and in Slovenian.

Today each modal handler in these tests dereferences `w.ExportDlg`. It checks that the modal being shown is that dialog and that the title is "Export Format". It clicks radio 1 under `ColDelimiter` and radio 2 under `RowDelimiter`, then presses `OKbtn`. A second pass presses `Cancelbtn` and confirms the choices are kept. After switching language, a third pass checks "Oblika izvoza", "Ločilo stolpcev" and "Podpičje ;", and that the selections are still 1 and 2. All of this depends on the member being reachable from outside the window.

The main window is being reorganised. Its structure access moves behind `structure()`, and the port setup moves behind `session_`. So its public fields are not a stable surface for tests. `Export1Click` still calls `ExportDlg->exec()` internally, and that stays as it is. Only the tests' route to the dialog changes. I want the tests to look up the `TExportDlg` child of `w` by its object name "TExportDlg" through the test helper `test::named`. The first handler already compares `dlg` against the dialog. That comparison now also proves the lookup finds the very dialog that `exec()` shows, not some other instance.

I could give the window a getter, or make the test a friend. Both would put test-only hooks into production code and still expose the layout of the window. A lookup by object name relies only on the dialog being parented to the window and named. That is a property the UI plausibly has anyway. I still need to confirm that the dialog really sets its object name to "TExportDlg" and is a child of `w`. Otherwise the lookup returns nothing or the wrong widget. I also need to check how `test::named` behaves on a miss. If it returns null silently, the test would crash instead of failing cleanly. It should also not match a second widget with the same name.

I am keeping every assertion and click exactly as it is: same radio indices, same titles, same translated strings, same file names "first" and "second". That way the refactor of the tests changes only how the dialog is reached, not what is verified. Looking the dialog up afresh on each use inside the handler is repetitive, but it keeps each check self-contained. It also keeps the tests valid if the dialog is rebuilt, for example on a language change.

What the tests must pin down stays the same. Export1Click opens the named export dialog as the modal. OK with a semicolon column delimiter writes the file the save dialog answered with. Cancel writes nothing and requests no extra save file, while keeping the delimiter choices. The Slovenian texts appear after the language switch, with the earlier choices intact.